The edit tracker takes its snapshot of the application text through the shared application file writer, the one that loads and saves also use. If a snapshot is taken while a load or save box is open, it can close or disturb the document that load or save is working in. Snapshots should never touch that document.

Right now the default EditTracker snapshot, WrittenText, reaches for ctx().AppFile and throws if it is missing. It writes the text with AppText and then calls Doc.Done() on that same shared object. A load or save that shows a box can hand control back to the event loop. A snapshot taken during that window builds its text in the very document the load or save is using, and then closes it. That is the cause. The fix is to give the tracker a writer of its own: a TZantAppFile held by shared_ptr inside the lambda passed to the Snapshot constructor. Each default-constructed tracker keeps one writer, copies of the std::function share it, and nothing touches the global context.

WrittenText now takes the writer as a parameter. The Close guard still calls Doc.Done() so the tree is freed after each snapshot. The "no application file object" error goes away, and the includes for znContext and znError go with it. The header comment needs to say the tracker uses its own writer. I would like a test that opens a box during a load or save, takes a snapshot, and checks that the shared document is left intact.